When an SNMP table walk leaves some cells of a row unread, the page can still pick that row as a free slot for a new entry. Because we don't know what the device holds in the unread cells, a new entry could be written partly over them. A row counts as free only if the walk returned it whole, so every new entry is written whole.

Today WalkedRows only knows the hidden list view the walk fills, through Use(ui::ListView*). FirstFree and IsFreeRow decide freeness purely with the page's isFree_ predicate, which looks at the cells present. A row whose cells the walk never returned can look empty and get chosen. The group that runs the walk already tracks missing cells per row in rowMarks_. So I'll give it a RowWhole query, where a row it never added counts as whole. I'll also add a Use overload taking the bound VkSNMPRequest2Edits, which sets walked_ from its listView and keeps a pointer to the group.

I'm putting the check inside IsFreeRow, not only FirstFree, so every caller of IsFreeRow gets the same answer. With no group set, behaviour stays as before. Listing does not change: IsListedRow still uses the page predicates, so a partial row is shown as the predicates say. Pages that walk through a group probably need to switch to the new Use. A test should pin down three things: a row with missing cells that passes isFree_ is skipped by FirstFree, a later whole free row is returned instead, and nullptr comes back when only partial rows are free.